When `ToolSweep::Reach` refuses a move, what it reports depends on its internal shortcuts rather than on the move itself. The depth and part it names come only from the pieces at the two ends of the move, so a reach that is deeper partway along can be under-reported. After a refusal, checks that carry on may also skip pieces that should still be measured. A refused move should report exactly what measuring every piece along the whole move would give. Later checks should behave as if the move had stayed clear. We also need a plain, shortcut-free reference that tests can compare Reach against.

Today `Reach` takes the due pieces off the material's head and measures them one by one. When one reaches in, the `found` lambda rewinds the head over the due pieces not yet measured. It then returns `DeepestAt(m, path, {depth, part})`, which only looks at every piece at either end of the move. That has two problems. First, the reported depth ignores the traces of the pieces' points along the move, so it can be shallower than the real reach and depends on which piece happened to trip first. Second, the pieces already measured in this call, and the one that reached in, were taken off the head but are never returned to the schedule. `found` only rewinds by `due.size() - next` and never calls `PutBack`. A caller that keeps checking past the refusal would probably never look at those pieces again.

I'll add a private `DeepestAlong(m, path)`. For each piece it takes the larger of `PieceDepth` at `path.a` and `path.b`. When the path has positive length, it also takes the outline's `InsideDepth` along the path moved to each of the piece's points. The part follows `DeepestAt`'s rule: `Edge` if any edge piece goes deeper than `tolerance_`, otherwise `Holder`. For a zero-length path the traces are skipped, so only the ends count. In `found`, I push `(to, piece)` onto `measured` and call `PutBack(m)`. That way those pieces, and the one that reached in, wait for the next move as they would after a clear move. Then I report `DeepestAlong`. If that somehow comes out shallower than the depth the piece actually found, I keep the found depth and that piece's part, so the report never understates what tripped the refusal. Because `found` now touches `measured`, the lambda has to be defined after `measured` is cleared.

I could instead reuse `DeepestAt` and extend it with the traces. But `DeepestAt` takes a seed `met` and is probably used elsewhere with ends-only semantics. A separate whole measurement is clearer, and it serves as the reference too. So I'll also expose `ReachMeasuredWhole(target, move)` as a public const method. It returns nullopt when the material has no outline or there are no pieces. Otherwise it measures `DeepestAlong` on `Placed(move)` and returns the result only if the depth is strictly above `tolerance_`.

Tests should drive `Reach` over sequences of moves and compare each answer with `ReachMeasuredWhole`. Whether a reach is found must match, and on refusals the depth and part must match too. This should hold for zero-length moves, for moves where the deepest point lies along a trace rather than at an end, and for checks that continue after a refusal. That last case pins down that the pieces put back are measured again.